When a deck's outer mesh goes past the reach of its nn, goe_pout prints one warning line on standard error. That line says there is a problem but not how far each inner point falls short, or which nn would fix it. Users want the warning followed by a per-y breakdown: the limit at each inner point, and the nn that would cover the highest outer point, checked against the largest nn this engine can take.

Right now warn_finite_size(deck) only puts finite_size_warning's single line on stderr. Everything needed for a per-point breakdown already exists in the same unit: finite_size_x_limit, finite_size_nn_needed, and the mesh helpers. So I'll add finite_size_table(deck, max_order). It returns an empty string when there is no warning. Otherwise it gives a header line and at most 8 rows, from the first inner point to the last with the others spaced evenly between. Each row shows y, x_limit, and one of three entries: "covered by nn = …", the rounded-up nn, or "none up to max_order". I'll rebuild y by adding float steps one at a time, as the scan does, so the printed y values match the scan's. Every line keeps the "goe_pout: finite-size warning: " prefix.

max_order has to be a parameter, because it is the engine's own limit. run_goe_pout will pass engine.max_order(). The one-argument overload stays and falls back to NMAX for other callers. Tests should pin down the exact text for these cases: a row that is covered, rounding up to the needed nn, the boundary at max_order, and the 8-row sampling on the example deck. They should also check that a deck with no warning gives an empty string.